Drawing text with extreme coordinates, such as y or x at INT_MIN or both at INT_MAX, is not well-defined today, because some of the arithmetic on them can overflow. Such calls should draw nothing and leave every pixel untouched. The text buffer should also never grow larger than the surface's clip rectangle.

Today v_gtext computes width as clip - x before it tests x against SHRT_MIN. With x at INT_MIN, that subtraction overflows before the guard is reached. The cell top y - font->top has the same problem when y is INT_MIN. So the early returns only cover values that are merely large, not values that are truly extreme. The buffer is also sized at the full clip width times height - skip, so it depends on the font's height rather than on what can actually be seen.

My plan is to test x against SHRT_MIN and against clip before forming clip - x. I will compute the cell top in long long so that no intermediate value overflows. Then I will intersect the cell with the clip rectangle and the surface, which needs the surface looked up early. TextBuffer then keeps only the columns [left, right) and glyph rows [first, last) inside that rectangle, and set() ignores anything outside it. The existing test for a cell above the surface should gain calls at (2, INT_MIN), (INT_MIN, 2) and (INT_MAX, INT_MAX), and it should still find the top rows untouched.